On the Qt desktop build, a label's new text is never passed on to assistive technology. When the pass view steps through a clipped segment, a screen-reader user gets no report of the step's lines. Other backends already report such changes. The Qt labels should report their new text too, but only where the label is set to be announced. Labels that change constantly, or that hold the long whole trace, should stay quiet.

Right now the Qt backend's NativeSetAnnounced is an empty function. Its comment says Qt announces no label's new text, so the flag has nothing to control. SetLines only splits the text and calls Render. Qt 6.4 has no polite-announcement event, and a QLabel exposes no text interface whose updates a bridge would forward. What a bridge such as AT-SPI does pass on is a change to the accessible description. So I'll have LabelWidget keep an Announced flag and, when it is set, make the joined lines the widget's accessible description after rendering. The flag starts true, which matches the header's "Labels start announced". NativeSetAnnounced will just store the flag on the widget.

This is not a live region. A reader that follows only the focus won't speak it until the label is visited, and the comment has to say that honestly. A quiet label must never get a description, so the whole-trace label's description stays empty. A widget test should check three things after GoTo(3). PassText's accessibleDescription should equal that step's lines without the last newline. Its accessible name should stay intact. PassTrace's description should be empty. The update handler never fires without a platform bridge, so the test checks the description itself.